The shared user file tests carry a case where another program stalls mid-rewrite while holding the folder, the wait is abandoned, and adding, deleting and editing words must report the file as busy and leave everything unchanged. This is the only reason the suite depends on the folder-lock test support. That behaviour is probably pinned elsewhere already. The suite should keep only the cases it alone covers, so the busy contract is checked in one place rather than restated across suites.

The case in question builds a user dictionary and a Tavor dictionary in the shared folder and adds one word to each. It records the bytes of the .UDD and .TDE files, then has another process hold the folder lock through TFolderLockHolder. A TLockWaitSpy that always answers false makes the interface give up waiting. It then expects WordResult::FileBusy from AddWord, DeleteWord and EditWord, identical file bytes, and the user list still holding only "apple". Finally it kills the holder and expects AddWord to succeed. Nothing else in this file appears to need the folder-lock support, so its include can go as well.

I want each behaviour stated once. The main window's add-word test already drives the same situation from the editor: another program writing, the busy message, the dictionary file byte-for-byte unchanged, then killing the other program and adding again. I am tidying nearby code in the same spirit, for example folding the learn dictionary's delete and replace into one entry-rewrite path. I still need to check that an engine-level test elsewhere pins FileBusy for all three operations, on both the user and the Tavor dictionary, with the files left untouched. Otherwise dropping this case loses coverage, and I would rather move it than lose it.

Before deleting, I will also confirm that no remaining test in this file uses TFolderLockHolder or TLockWaitSpy, since both would lose their include. The concurrent-writers tests that follow should build and pass without it.